The editor does not always show what the synth plays. The octave knob's pointer moves in even quarter steps, but the octave that sounds, and the text the host reads out, change at other points. So near a step the pointer and the read-out can disagree. The voice-mode menu on the glide parameter should likewise always name the mode that plays. Knobs should follow a vertical drag unless the host picks a knob mode for this instance. Double-click or control-click on any knob should restore the value a new instance starts with.

The current editor test checks the octave knob against a 5-frame layout that changes at 0.25, 0.5, 0.75 and 1.0. That only proves the knob slices its range evenly. It says nothing about the octave that plays. The octave actually steps where 4.9 times the normalized value crosses a whole number. So between about 0.204 and 0.25, for example, the sound and the host's read-out are already one octave up while the pointer still sits on the lower frame. I want the knob's frame to come from the played octave: frame minus 2 should equal the number the controller prints for the parameter. I plan to do that from the controller's verifyView hook, only for the CAnimKnob tagged kOctave.

There is a catch. The knob hands its value over as a float, and a float cannot tell the doubles just below 1/4.9 from the step itself. So the chooser should prefer the parameter's own double value when it rounds to the float the knob shows, and fall back to the float otherwise. The test has to pin this edge exactly. Starting from 1/4.9, I step with nextafter until floor(4.9·x) reaches 1, and take the double just below that. Then I check frame 0 below and frame 1 at the step. I add pairs around each later step (0.4081/0.4082, 0.6122/0.6123, 0.8163/0.8164), keep 0.25, 0.5, 0.75 and 1.0, and compare each octave frame with the parsed read-out.

For the voice-mode menu, which is the COptionMenu bound to kGlide, I want the Init sound's 0.3 to show "Poly-Legato". I sweep the value in hundredths and check that both the display text and the current entry match what getParamStringByValue prints. I also check the other direction: selecting an entry sets the parameter to entry/5.0, and the read-out and the current index follow.

Knob mode needs two things. First, the editor should ask the controller for its mode. Second, setKnobMode should refuse anything but circular, relative-circular and linear, returning kResultFalse, and should store the choice per controller. If the mode were stored globally, one host's choice would leak into another instance in the same process. So the test builds a second controller, sets it circular, and checks that the first editor still reports kLinearMode. A 50-pixel drag up from the centre at 0.5 should reach about 0.75 in linear mode. In circular mode the same drag should stay at 0.5, because straight up from the centre points at the top. Rejecting 7 should leave relative-circular in place.

The reset test walks every sound parameter below kSoundParamCount. For each bound CAnimKnob it sets 0.123 and then sends a mouse-down with kDoubleClick, and again with kControl. Each time the value should equal kDefaultParamValues for that id, so the test needs that header. It also counts 23 knobs, so a knob that loses its binding is caught.

To keep all this readable I factor the repeated setup into small helpers. One opens the editor without a window, one finds the first control of a given type bound to a parameter ID, and one turns the controller's UTF-16 read-out into a std::string. The read-out helper requires the string include; the step search needs cmath and the menu test COptionMenu. The helper-based lookup only takes the first knob it finds, so the old check that exactly one knob per parameter exists goes away. The reset test's count of 23 partly covers that.